The conversion tests, like the other test files, do not follow the project's formatting style. Some lines run well past the column limit. The access specifiers in the fixture classes sit at column zero. Long calls and brace-initialised case tables are wrapped in ad-hoc ways. Running the formatter over the tests therefore produces a wall of unrelated changes, which buries real edits in review. The test sources should be brought in line with the shared style so that re-formatting is a no-op. No test's behaviour, expectations or messages may change.

In the conversion test, `ConvertProjectTest` has its `protected:` label flush left. Several statements run past what looks like a 100-column limit. One is the `IsVersion5Table` call that builds two `Bytes` ranges inline. Another is the `lastRecordStart` expression that assembles an offset from three index bytes. A third is the `EXPECT_EQ` on `run_.lines[2].substr(0, 20)` with its ternary between the two `VermutaDlg` prefixes. The `cases` table in `RenameFailuresInPhaseBAndCAreUndone` is hand-packed two entries per line. None of this is wrong, but it disagrees with what the formatter emits.

The cause is simply that these files were written or edited without running the formatter. I could hand-tweak only the worst lines, but that would leave the files still failing a format check, and the next person would hit the same noise. It is better to apply the formatter's output exactly. That means a two-space indent for access specifiers and re-wrapped long calls. Brace lists that overflow either go one element per line or get re-packed, whichever the tool chooses. I accept its choice rather than override it locally, so the result stays stable.

The main risk is accidentally altering semantics while re-wrapping. I need to check that every token survives unchanged. The shift-and-or expression for `lastRecordStart` must keep the same index offsets, -28, -27 and -26, and the same shifts of 8 and 16. The comparison `c.failingRename <= 9` and both string literals must be preserved byte for byte. The case table must keep its four entries with the values 4, 9, 10 and 15, in order. The streamed `<< problem` after the `EXPECT_TRUE` must stay attached to that assertion. Long string literals must not be split by the wrap.

This is not local to one file. The recovery, record-table, folder-listing and file-platform tests, and the conversion fixture source, carry the same drift: flush-left `protected:`, over-long assertions and packed case arrays. The fixture source also has an include order that the formatter sorts, putting `<cctype>` before `storage/CRCFileTmpl.h` in that block. I will format all of them in one pass so the whole test tree is consistent. Include reordering deserves a glance, since it probably should not affect compilation here, but it is the one change that is not purely whitespace.

For verification, nothing new needs pinning down by a test. The existing suite must build and pass exactly as before, which shows no assertion changed meaning. Running the formatter again over these files should then report no differences.